When the main window goes full screen or changes size, a playing Flash movie's child window stays where it was first opened and keeps its original size. It no longer lines up with the game picture, which is now scaled and centred in a larger client area. The Flash window, and the system movie window too, should move and resize with the presented picture whenever it changes, so that a movie placed at script coordinates stays over the same part of the game screen.

Right now the Flash host interface can only create and destroy a child window. After `flash ... play=1` opens one at the script's x, y, width and height, nothing repositions it. The window procedure's hooks react to movie events but have nothing to call when the picture is rescaled. The cause is simply that no path exists from "the picture moved" to "the child windows move". The same placement problem applies to the system movie window, so both should be handled in one place.

I want a single rescale step in the window steps that calls a hook. InstallMovieWindowHook fills that hook with a lambda that moves the movie window and then the Flash window. Each mover maps its logical rectangle through a shared placement helper, using the client size, the presented size and the main screen window's logical size. The Flash mover does nothing when there is no window, no host or no main window. This means the Flash host interface needs a MoveChildWindow method, and every fake host that implements it must gain the override, including the one in the Flash command tests.

In this test file the fake host records moves as "move <handle> x,y wxh", just like its other calls. The new test saves the current hooks and installs the movie hook. It then runs a script that opens a 320x240 Flash window at 64,48 and waits a frame, and clears the call log. Next it sets the display to a 1280x800 client with a centred 1066x800 picture and calls RescaleChildWindowsStep. The test pins exactly one call: "move 99 235,80 533x400". Before finishing I still need to check that expected placement against the helper's rounding and centring. The saved hooks are restored at the end so the lambda does not leak into other tests.